The panel is getting an undo/redo history for preset edits. Right now, stepping bank or preset, selecting a preset, reading everything back or building the preset map puts a different preset on the device, and nothing says so. Undo could then replay edits onto the wrong preset. Each of these moves should start a fresh history.

Today bankStep, presetStep and selectPreset each clear impulseName and impulsePath, set editable back to 1, and replace the command queue with their move plus a fixed read-back. No one outside Core learns that the preset underneath has changed. The new edit history probably keeps a record of parameter changes, and that record only means something for the preset they were made on. So every path that puts a different preset on the device has to tell it. That includes readAll and queueMapUpdate, which live in other files. I'm having Core emit presetReplaced through its seam object at the top of each of these functions, before any state is cleared. The other option is to have the history watch the status read-back. That would see the change too late and could not tell a real replacement apart from an ordinary refresh.

Emitting through the seam keeps Core's public QML surface unchanged, while the history still subscribes by name. main and the test fixture both construct the history after Core, so it is destroyed first. The fixture's resetBackEnd should emit the same signal so each test begins with an empty history. A test should pin down two things: that a bank step, a preset step or a preset select clears any undoable edits, and that an edit made after the move can still be undone.